When the user picks a custom background image, the file-open dialog appears with no title, so it is unclear what the user is choosing. The dialog should carry a title saying it is for changing the background image ("更改背景图片"), consistent with the other localized prompts in this flow.

ChooseCustomBackground first shows a message listing the supported formats, titled "操作提示：". It then suspends the stage music and calls prompter.PickOpenFile with an empty std::string as the first argument and the GB-converted filter as the second. The first parameter is probably the dialog title, so the picker opens untitled. If no file is chosen, the music resumes and the function returns std::nullopt. I'll pass a real title, "更改背景图片", and wrap it in ToGb(QStringLiteral(...)) the same way the message box title is handled, so the encoding matches what PickOpenFile expects for its other string.

The cancel path, the filter, and the music suspend/resume order all stay as they are. I still need to confirm that PickOpenFile's first parameter really is the title and not a start directory. Otherwise this string would end up as a path. A test with a fake Prompter should check that PickOpenFile receives the GB-encoded title and the unchanged filter. It should also check that cancelling still resumes the music and returns nullopt.